When a TDS file's mode record gives a scale factor SF other than 1, the import drops it without a word. The user never learns the file held a grid scale. The import should keep distances as measured and name any factor other than 1 in the report.

TdsReader::readUnits walks the labels of the MO record. It handles UN for the distance unit and AU for the angle unit, and it passes over SF without a word. A factor like SF0.99960000 therefore vanishes, and nothing tells the user that the data collector used a grid scale. I don't want to multiply the distances by it. The factor belongs to the coordinates the collector computes, and the project's line enlargement already scales distances in the computations, so applying SF as well would probably scale them twice. Reporting it is the honest choice.

I'll add a branch for SF that parses the value. It will report "SF" plus the raw value under a new message number, 4603, whenever the parse fails or the factor differs from 1.0. The exact comparison is fine here because SF1.0 parses to exactly 1. The header comment needs updating to match. The test should feed SF0.99960000 with SD5 and check two things: the distance comes out as 5.000, unscaled, and the report carries the full message followed by "Import successful." The existing SF1.0 case stays quiet.